The jsValid and jsParse benchmarks time two things at once: converting the script's UTF-16 text to UTF-8, and then parsing. Today nobody can tell how much of each number is the conversion. We want to measure that conversion by itself on each registered document, so parser changes and conversion costs can be judged apart.

RegisterDocument adds a jsParse and a jsValid pair ("ours" and "boost") for each document, and each of them converts doc.strUtf16 to UTF-8 before the parser reads a byte. I want one more benchmark, grouped as "conversion" with the variant "alone", that runs only that conversion in a loop. It keeps the result from being optimized away with DoNotOptimize and reports bytes through CountBytes, so its rate lines up with the parse rates for the same document. The conversion routine lives in whatever build the benchmark links against. So I take it through a ConversionFn from a LinkedConversion() hook rather than calling one converter directly.

The edge case is a build that has no such routine. The hook can return nullptr there, and I register the benchmark only when it returns a function. The other platform file therefore also needs a LinkedConversion stub that returns nullptr, which keeps that build linking and leaves it without the new benchmark. The lambda captures convert by value, so it stays valid after RegisterDocument returns. A check should confirm two things: "conversion/alone" shows up only when the hook is non-null, and its byte count matches the parse benchmarks for the same document.